When a blit uses a pattern brush whose pattern does not cover every pixel (such as a hatched brush), the pixels the pattern leaves undrawn still get overwritten by the raster operation's result. Those pixels should keep their original destination colour. Only the drawn pattern pixels should change, so hatched fills composite correctly over existing content.

Today, inside the per-row loop of Blt, when a pattern is in use and pat.drawn is not all ones, the code already loads the destination row into dbuf even if the ROP itself does not read the destination. It then runs fn over the whole row and stores every pixel back with StoreRow. So the extra load changes nothing. Undrawn pattern positions end up holding whatever the ROP computed from the pattern's placeholder colour, and the destination is lost there.

I want to snapshot dbuf into a new buffer, before, right after loading, but only when the pattern is masked. After fn runs, I restore the undrawn positions from that snapshot, and then store the row as before. A helper, KeepUndrawn, will take the pattern, surfX, surfY, n, the snapshot and dbuf. It probably needs to use the same row and column indexing into pat.drawn that PatternRow uses, and I should check that it does.

The snapshot is needed because fn writes into dbuf in place. I declare before alongside the other row buffers so it is reused across rows. Solid and fully drawn patterns keep the same path as now.

A test should hatch-fill over a known background with a non-dest ROP such as PATCOPY. It should then check that the gap pixels still hold the background and the line pixels hold the brush colour, including at origins not aligned to the pattern size.